Gateways keep a shared daily count of lessons per installation, but nothing counts replies (turns) per installation per day. Gateways sharing a state store need to cap turns the same way they cap lessons. The turn count must be its own count, separate from the lesson count, so that neither affects the other. A turn that is given back, never used, must free its place. Counts must start again each day and be kept apart per installation. A limit of zero must refuse every turn. This has to hold for every state store.

Each store now has takeLesson and giveBackLesson. The in-memory one keeps a map keyed by installation and day, and drops past days once a later day arrives. The Redis one runs a Lua script that increments the count only while it is under the limit and expires the key at UTC midnight. The SQLite one does a conditional upsert on a lessons table. I want takeTurn and giveBackTurn with the same meaning. I don't want to copy each body, so in every store I turn the lesson logic into a helper that takes the counts to act on: a map in memory, a key in Redis, a table name in SQLite. The lesson and turn methods then just call it. In memory, purging a past day has to clear both maps. Redis gets a nolby:turns key, and SQLite gets a turns table next to lessons. The test drives this through Allowance built with the turns kind, and Allowance probably needs that option wired to the new calls.

The test should pin these down. Two holds taken at once, on different gateways, use up a limit of two. A held lesson does not block turns, and turns do not block lessons. A hold reset without charge gives its turn back. Charged turns stay used. Giving back a lesson leaves the turn count as it is. Another installation and the next day still get turns. A limit of zero refuses every turn.